After a process forks, the child has none of the runtime's threads. Cancelling a query that started in the parent still posts the request to the parent's worker. That worker does not exist in the child, and its queue may be locked for good. The child should leave such tasks alone, with their futures simply staying pending.

Today send_cancel reads the worker from the CancelSignal, returns only if the task never started, and otherwise posts a request onto that io_context. In a forked child the worker recorded by QueryTask::start belongs to the parent's runtime. Its thread stayed behind in the parent, and a lock it held at the fork stays held. Posting to it is pointless at best and can block the child at worst. The process code is gaining a fork handler that drops the runtime pointer in the child, and a noexcept runtime_if_built that returns the current runtime without building one.

So I record the owning Runtime in the signal when the task starts, next to the worker. In send_cancel I compare it against runtime_if_built() and return if they differ. Comparing runtimes works without any per-task fork bookkeeping. I use runtime_if_built rather than runtime() so a cancel never builds a new runtime just to compare. A test should fork after starting a query, cancel it in the child, and check that the call returns without hanging while the future stays pending. Cancelling in the parent should still work as before.